The value display sizes its font once, to fit "199,9". A reading with more digits, such as "1000,0", "12345,6" or a huge number, is drawn at that size and runs over the edges of the value area. Such values should shrink just enough to show whole. Values no wider than "199,9" should keep the usual size.

Today Resize fits FFontZahl to the sample "199,9" in FRectZahl with CalcFontSize. Paint then draws FValueText with that font regardless of its length. So a longer value overflows the rectangle. I could refit every value in Paint with CalcFontSize, but that would make ordinary readings flicker between slightly different sizes wherever the sample does not fill the rectangle. So I keep the fitted size unless the text measures wider than the sample. Only then does it go through CalcFontSize itself. That shared rule gets a header declaration beside CalcFontSize, and Paint uses it. The sample string moves into one place so Resize and Paint agree.

Tests should pin down several things. Narrower texts like "95,0" and "-", and the sample itself, keep exactly the font size. Wider ones get exactly CalcFontSize's result and stay within 0.92 of the width. At panel level, the same should hold on a flat panel, where the sample is height-limited, and for an extreme value like 1e30.